Several tests assert wall-clock bounds, such as "finished in under ten seconds", which makes them flaky on slow or loaded machines. The tests should check the behaviour they are really about, such as a timeout being reported or a started child going away, and should not depend on how fast the host runs.

In the Windows process test, QuemPassaDoPrazoTerminaComOQueComecou records a start time. It runs the helper with a 1000 ms bound and then asserts that the whole call took under ten seconds. The point of the test is already covered by two other checks: estourou is true, and after a 4000 ms sleep the mark file does not exist. The elapsed-time assertion adds nothing about correctness. If executar_e_esperar really hung, the test runner's own timeout would catch it. The only thing this check can add is a spurious failure on a slow CI host, so I drop it along with the now-unused start time.

The same cleanup applies to the sibling tests. In the HTTP and mirror tests, the slow handlers can wait on a promise that the test releases after the call returns, so there is no need to time anything. The Linux process test can release its child on purpose and then wait until no marked process is left. I leave the fixed sleep in this Windows test, since that is the existing way it observes the child. The test should still pin down estourou and the absent mark.